When the XA frame encoder rounds a sample to the nearer of two nibbles, the squared-error comparison can overflow 32-bit integers on large swings such as full-scale steps. It can then pick the worse nibble. The nearer nibble should always win.

In EncodeXaFrame, each sample tries two nibbles, low and high, and decodes both through Clip16. It takes their differences from target as int32 and keeps high only if errorHigh * errorHigh < errorLow * errorLow. Both products are computed in int32. The decoded value is clipped to 16 bits, and target is probably in that range too (I should check its type). So a difference can approach 65535 in magnitude, and its square passes INT32_MAX once the magnitude goes above about 46340. That is signed overflow: undefined behaviour, which in practice gives a wrapped comparison and the wrong nibble. The running total already widens with static_cast<int64_t>, so only the comparison is exposed.

I'll make errorLow, errorHigh and e int64_t, so the comparison and the accumulation both use 64-bit squares and the cast goes away. Comparing absolute values would also avoid the overflow, but keeping squares matches the error metric that is summed. A test should feed a signal with extreme jumps, where a badly predicted sample lands far from its target. It should then check that the chosen nibble decodes closer to the target.